The listing test builds a hidden person by setting Dimmed on the record before adding it. Adding a new record is about to reset that mark to shown, so the person would no longer be hidden and the test's check would lose its point. The test should set the mark on the stored record after adding it.

The listing test currently makes "Versteckt" with makePerson, sets Dimmed to 1 on that local record, and passes it to add(g, ...). The next step of the change makes PersonUebertragen, BeziehungUebertragen and KinderUebertragen clear Dimmed on any record committed to a new slot. That way a record copied from one greyed under the filter does not enter the document already hidden. Once that holds, a mark set before committing is lost. The page would then print "Versteckt", and the assertion that it does not would fail for the wrong reason.

I add the person first, then mark the stored record through g.store.persons.edit(g.PersonCount()). This matches how the other test fixtures now set the filter's mark after the record is committed. I do not keep a special path in add for dimmed records, because a new record starting shown is the behaviour being introduced. The test still pins that a dimmed person does not appear in the listing.